Starting with many configured files, such as 500, is slow. Where settings give several files the same copies' names, every later file also pops up its own notification. Start should stay quick, hold each later duplicate as it does now, and show a single notification, leaving the rest to the tip.

At start, after RefreshClaims, LoadSettings asks NamesTakenBy for every file in files_. That probably compares the file with every other one, so the work grows with the square of the count. Each file found to be held is marked failed through CopyDone with NamesShared(owner), and each one also gets its own tray_.Notify. With many colliding files, that is slow and floods the user with notifications. The settings store's repeated parsing is a separate cost, handled in the settings file.

I plan to walk files_ once, keyed by copiesKey, which RefreshClaims probably fills. The first file with a given key becomes the owner. Any later file with that key is held with NamesShared of the owner, so ownership follows list order as before. Files whose job().source is empty take no part, since they produce no copies. Only the first held file notifies, guarded by a flag, and the tip lists the rest.

Tests should pin down several things. Among files sharing names, only the first in order is left unheld. Every later one shows its failure from the start. Exactly one notification appears, naming the first held file. A file without a source is never held and never takes ownership.